Two clerks adding an entry to the same lookup list at the same moment, each on their own connection, can collide: the check that a code is free and the insert can interleave. Wanted: for each code, one adder gets it added and the other is told the code is taken, on both PostgreSQL and SQL Server.

The dialect classes give per-backend SQL for things like the server's current time and null ordering. They have no way to make writers to one list wait for each other inside a transaction. The override keyword means the base class needs to declare `writerLockSql`, and the lookup add path then has to call it before checking whether the code exists. I want a named lock that is held for the transaction, so it is released on commit or rollback without a separate unlock. On PostgreSQL that is `pg_advisory_xact_lock`. The register's numbering already uses its two-number key space, so here I take the one-number form keyed by `hashtext(name)` to keep the two apart. A hash collision only makes unrelated writers wait. On SQL Server it is `sp_getapplock`, exclusive, with `@LockOwner = 'Transaction'`, which needs an open transaction. The caller must make sure one is open. The name goes through `textLiteral` for quoting.

A lock on the whole table would also block readers. A named lock only serialises the adders. The test should start two separate processes that add K1..Kn together, one pair per code. For every code, exactly one should answer "added" and the other "taken", and neither should answer "failed".